The bar only knows the primary screen. On a desktop with several monitors it cannot dock on any other one. When monitors are scaled, what it reserves and what it reads of other bars do not match what X counts in. When a monitor is plugged in, unplugged, moved or resized, the bar does not hear of it, so it can end up stranded or lost, even while floating.

It also misses a place freed by a bar that closes, because that bar may still hold its strip when the client list changes.

Finally, the bar cannot tell whether a window manager will keep dock windows where they ask to be.

Today the X11 desktop hands the bar one rectangle, the primary QScreen's geometry, or the root size when Qt reports nothing. workArea() intersects _NET_WORKAREA with that rectangle. otherBars() returns strut strips in raw root coordinates. reserve() feeds the bar's strip straight into StrutFor with rootSize(). The bar, however, works in Qt's device-independent pixels. X struts and root geometry are physical pixels, and on a scaled monitor the two disagree. Nothing watches screens either, so a monitor change reaches the bar only if it happens to move the work area.

I will replace screen() and workArea() with monitors(): every QScreen as a Monitor built by Monitor::Scaled from its geometry, devicePixelRatio and name, with the primary one first. When Qt lists no screens but an X connection exists, the list holds the root size at scale 1. Scaling has to be per monitor, because each screen has its own ratio. A single factor taken from the primary screen would still be wrong on mixed setups. Qt already tracks the outputs and their ratios, so I will not query RandR myself.

The mapping happens at both ends. reserve() finds the monitor under the strip's centre with MonitorAt and converts the strip with ToPhysical before computing the strut. If no monitor contains the centre, the strip is used as it is, which keeps the old behaviour rather than failing. otherBars() passes its physical strips through LogicalStrips with the current monitors, so the bar only ever sees its own units, cut per monitor. readWorkArea() stays for the work-area watch, but the workArea() wrapper goes away, since nothing should read one global area clipped to one screen any more.

Screen changes are followed on every platform, so the connections to screenAdded, screenRemoved and primaryScreenChanged, plus geometryChanged on each screen, are made before the X connection check. One real change usually arrives as several of these signals. A pending flag and a queued invocation on context_ collapse them into a single screensChanged notice, delivered once the event loop has settled. Screens that appear later are followed as they are added. watch() must keep a watcher whose only interest is screensChanged, instead of dropping it.

Two smaller points. First, managesDocks() answers whether a window manager advertises _NET_WM_WINDOW_TYPE_DOCK in _NET_SUPPORTED behind a valid _NET_SUPPORTING_WM_CHECK. Without an X connection it returns true, since there is nothing to fight with. With one, a missing check window or supported list means false. Second, when _NET_CLIENT_LIST changes, a departing bar may still hold its strut, and once it lets go nothing else may announce it. I keep the queued checkWorkArea(true) and add a second one on a single-shot timer of WindowGoneSettleMs, parented to context_ so it dies with the object.

Beyond this file, the DesktopBar interface gains monitors, managesDocks and the screensChanged notice. FakeDesktopBar gets a monitor list and a docksManaged flag, and TAppBar has to size itself from the first monitor and react to screen changes. Tests with the fake should pin down docking on a non-primary monitor. With a real connection, they should check that a strip on a monitor at ratio 2 is written as a doubled physical strut, that other bars' struts come back in logical pixels per monitor, and that a burst of screen signals yields exactly one notice.